When a calculation fails, the input windows show the same error box again every time focus leaves a numeric field, even if the user changed nothing. Moving between fields over a failing case, or retyping the same value, brings back a box that was already dismissed. The failure should appear in a box only when the user actually changed an input, and not again when the calculation only repeats a failure already told. The failure should still be listed in place of the results.

Today CommitNumber parses the field and calls Calculate with the count of messages shown before the commit. When the calculation throws, Calculate warns about a type mismatch, or, if no message has come up since shownBefore, shows the run-time error in a box. Nothing asks whether the user typed anything. So tabbing out of a field the program filled, or out of one holding the failing value, reruns the calculation, fails the same way and raises the box again. I will read field->isModified() at the start of CommitNumber, before anything can reset it, and pass it to Calculate as typed. A box then needs typed. For a value typed again, the field counts as modified, but the engine's result is the same. For that case I am adding an optional tellsFailure hook to the table. The panel and girder installers probably back it with lastCalculation.TellsFailure(). An unset hook means "always tell", so other windows show the box whenever the field was typed.

The TypeMismatch path stays as it is: it still warns and refuses whatever typed is. calculationFailed still lists the failure. Tests should pin four things. Leaving an unchanged field over a failing case raises no box. Retyping the same failing value raises none. A genuinely new failing value raises exactly one. The listed failure stays in place in every case.